Under openbox, a fixed-size dialog such as a message box or the destination form gets an iconify button. No hint withdraws it. When a modal dialog is iconified this way, it disappears on its own and the main window stays on screen. That main window takes no input while the dialog is up, so the user is left with a window that will not respond and no dialog in sight. Iconifying a dialog should take its main window along, so the main window is never left alone. This needs a test under each window manager the dialog-frame tests already cover.

The DialogFrame suite currently has one parameterised test, FixedSizeWithACloseBox. For each window manager it builds either the destination form (windows().Form4()) or a warning message box from QtPlatform::MakeMessageBox, shows it twice, and checks the offered actions and the size. The header comment already says openbox offers iconifying to every framed dialog and reads no hint that withdraws it. The frame work stops at that point, so a dialog iconified under openbox goes away alone. With a modal dialog this strands the main window, which still blocks input. Probably the cause is that a parentless dialog carries no transient relation to the window that was active, so the window manager has nothing linking the two when it iconifies.

Removing iconify is not an option, since openbox honours no hint for it. The fix goes elsewhere, on the frame side: the accompanying header now says a dialog without a parent is made to belong to the window that was active when it came. Window managers then keep it above that window and iconify the two together. That part lives in the frame helper, not in this test file. What I need here is a test that pins the behaviour down. The test helpers need two new calls: IsIconic, which reads WM_STATE and compares it with IconicState, and Iconify, which goes through XIconifyWindow the way an iconify button would.

In this file, the choice between Form4 and a message box moves into a makeDialog helper. It returns the dialog and fills the unique_ptr when it builds a box, and both tests share it. The new test IconifiedItTakesTheMainWindowAlong sets ApplicationModal, shows the dialog, and waits up to 5000 ms until the dialog is managed and has the keyboard. It then iconifies the dialog, pauses 500 ms, and expects that either the dialog did not become iconic, or the main window (form()) is iconic too. Phrasing the check as an implication covers window managers that ignore the iconify request, where the dialog stays put and nothing is lost.

Afterwards the test hides the dialog and sets its modality back to NonModal. Form4 is shared through windows(), so leaving it modal would leak into later tests. I also extend the file's opening comment to say that under openbox the dialog takes the main window along.